The Windows and GTK desktop layers each describe the primary display with their own fields and their own "known/running" flag. The primary display's size and resolution should be described the same way on both platforms, so that display-dependent code, such as the image code, can take one description instead of two.

Today DesktopInfo in this Windows header keeps its own running flag, screen_width and screen_height in device pixels, and dpi_x/dpi_y defaulting to 96. The GTK header's DisplayInfo has a separate known flag and its own dpi pair. Both describe the same facts. I'll replace the four measures and the flag with a single DisplayFigures member, display, from platform/images/display_figures.h, and keep font beside it. The GTK side gets the same struct as figures.

The old running flag goes away. StartDesktop now sets display.known once the size check passes, and a failed start still resets the whole DesktopInfo. Running() appears to rely on the atomic rather than that field, but I should confirm no caller read Desktop().running. ReadDisplay, CentredFrame and PixelsOf must read through desktop.display. The DPI fallback becomes kNoDisplayDpi in place of the literal 96. A test should pin down that a failed start leaves figures unknown and that the DPI falls back when GetDeviceCaps gives less than 1.